The test that a different radio type is refused before any frame is sent only uses identities that differ in their first bytes. A check that compares only a prefix of the identity would still pass it. The test should also catch identities that differ only in later bytes.

AnotherRadioTypeIsRefusedBeforeAnyFrame runs a table of cases. "P1207" and "Q3207" differ from the expected identity early, and the "--ident-length" "4" case checks that a missing fifth byte does not match. The expected identity is probably "P3207". Nothing here differs only near the end. A comparison that checks the length and then stops after the first two or three bytes would refuse every current case and still go green. I will still need to look at how the real comparison is written.

I want to add cases whose only difference is late in the string, such as "P3217", "P3227" and "P3208". Each keeps the trailing 0xF5 byte, so the ident text is the only thing that changes. A comment will say that each of the later bytes counts. The existing loop and its "refused before any frame" checks apply to the new cases unchanged, so no other part of the test needs to change.